Unpacking a compressed texture's pixel data copies the bytes more often than it needs to. Today the inflated data is copied out of the decompressor's buffer into the pixel vector. For a texture with mip levels, it is then copied again when only the largest images are kept. Large textures pay for that extra full-size copy in time and memory. The wanted behaviour is that each byte is copied only as often as the output requires, with exactly the same result bytes as now.

Right now unpackPixelData runs three in-place steps on the vector. inflatePixelData replaces the vector with the inflated bytes, which means a copy out of zlib's buffer. decodePlanes then builds decoded data when the texture is plane-coded. extractLargestImages copies out the largest images when smaller mip levels are present. On an inflated texture with mips that is two big copies where one would do. I plan to let the inflation step hand back zlib's buffer and its meaningful length, and to return nothing when the data stays as it is. The next step then reads from that buffer directly. For plane-coded data I decode straight from the buffer into a new vector, then run extractLargestImages as before. Otherwise I ask the largest-images step for its result as a new vector, and fall back to one plain copy of the inflated bytes.

Keeping the old in-place functions for the non-inflated path avoids duplicating their logic. Two conditions must match decodePlanes exactly: the plane-coded flag, and the non-empty check. The header needs the new entry points. A test should compare the output against the old pipeline for each case: no inflation, plane-coded, mips present, and data shorter than the largest images.